Several places that read contact files, such as vCard data, vCard files and CSV files, each repeat the same steps to work out whether the bytes are UTF-16/UTF-32 or byte-oriented text: check the byte-order mark, then guess UTF-16. One shared answer is wanted, so the readers cannot drift apart.

Right now, encodingOf in the text-decoding code calls byteOrderMark and falls back to guessUtf16 when there is no mark. parseVCardData, parseVCardFile and parseCsvFile in ContactsFileParser each do the same two steps. The file readers then also test "None or Utf8", strip the mark and open the file themselves. guessUtf16 is exported only so these callers can repeat the sequence. I'll add one function, unicodeOf, that returns the mark's encoding, else the UTF-16 guess, and passes markLength through. guessUtf16 then moves into an anonymous namespace. A small inline isWide covers the "UTF-16 or UTF-32" test. The two file readers get a shared helper in FilePieces that opens the file, reads the first piece, classifies it, and strips the mark only on the byte path.

Behaviour has to stay identical. A UTF-8 BOM still counts as byte text and is stripped, and wide text keeps the whole buffer. markLength should be set only by byteOrderMark. That needs checking: if the guess runs when there is no mark, markLength must stay 0 so nothing gets stripped. Tests should cover a UTF-8 BOM, BOM-less UTF-16LE/BE, UTF-32 marks, plain ASCII, and an unopenable file.